The random GUI walk never types numbers the way a user does. It types arbitrary text into whatever is focused, so it rarely puts ambiguous numbers into number fields or editable table cells. Examples are a comma or point decimal, a thousands separator, or a malformed value. Locale-dependent number parsing is exactly where regressions hide. The walk should also type number-like text from the shared list of typed numbers that the widget tests use. When a number editor is given text that no locale reading accepts, the walk should fail if the project nevertheless changed.

Today `playOne` picks weighted actions such as clicking and double-clicking cells, `typeText`, wheel turns, combo picks and button clicks. `typeText` sends free text into whatever it finds and records whether the entry was left open through `m_leavesEditOpen`. Nothing in the walk aims at number editors specifically. Nothing ties what was typed to what the project should look like afterwards. So a field that silently stores "1.000" as 1 or as 1000, or stores garbage as 0, goes unnoticed.

The widget tests now share a list of typed numbers, `GuiTest::typedNumbers()`. Each entry has its raw `m_text` and a `value(language, meant)` that says whether the text is a number in that language and what it means. I want the walk to draw from that same list, so the walk and the unit tests agree on what "a typed number" is. I'll add a `typeNumber` action with weight 6, between typing text and the wheel. Half the time it opens the editor of a random editable visible cell through `GuiTest::openCellEditor`, using `visibleCell` and `insideItemView` as the existing cell actions do. The other half it clicks an enabled, writable `QtExt::ValidatingLineEdit`. If the focus does not land where expected, I return Edit without typing. If there is nothing to act on, I return NonEdit.

Typing reuses the existing helpers. Ctrl+A selects the old content, then `typeCharacters` enters the text and `finishEntry` commits or abandons it. I set `m_leavesEditOpen` the same way `typeText` does and log the action. Before typing I take `snapshot().m_project`. After `processEvents` I compare it against a new snapshot, but only when the text has no value under the current `QLocale().language()`. A number that is accepted may legitimately change the project. A refused one must not.

There are edge cases to handle. If an earlier edit is still pending in another widget (`m_pendingEdit` set and not the current focus), finishing this entry may commit that older edit. The project could then change for reasons unrelated to the refused text, so I skip the check. A cell editor may be a plain line edit for a name column, where "abc" is a perfectly good value. So the check applies only when the editor is a `ValidatingLineEdit` or a `UserNumberSpinBox`. The editor may be destroyed once the entry is finished, since cell editors usually are. I therefore hold it in a `QPointer`, and a cast of a null pointer simply fails the number-editor test. I also skip the check when `m_window` is null, because there is no project snapshot to compare. The snapshot before the keystrokes is taken after the click but before Ctrl+A. Focusing alone should not alter the project, though that assumption is probably worth a look.

On failure I report the text and `firstDifference(before, after)`, so the log shows both what was typed and what changed. `checkRefusedNumber` is a separate member so that `typeNumber` stays readable, and so the rule about which editors count sits in one place. It needs new includes for `QPointer`, the validating line edit, `TypedNumbers.h` and `UserNumberSpinBox.h`. The declarations of `typeNumber` and `checkRefusedNumber` must also go into the walk's header.

The walk itself is the test. Driven over many seeds in both locales, it should show that no refused text in a number field or number cell ever alters the saved project. The per-widget tests for SHGC values and construction widths pin down the accepted values exactly, along with the red marking and tooltip on refusal. The walk covers the fields those tests do not reach.